Label placement currently depends on the units of the view. When a callout's body is nudged off a near rectangle that it overlaps, the extra margin it is moved by is partly a fixed length in view units. As a result, the same scene expressed in pixels, in millimetres, or in a 0..1 view can place labels differently. At very large coordinates the margin can also be too small to survive float rounding. Placement should not depend on units. A call scaled by any power of two from 2^-20 to 2^20 should produce the same labels, with every coordinate exactly scaled.

Today `findLeastMove` picks the smallest of the four axis moves that take `rect` off `blocker`. It then adds a slack of `s_moveSlack * (1 + |move|)`, where `s_moveSlack` is 1/4096. The "1 +" term is an absolute length in view units, so the slack does not scale with the scene. In a view scaled by 2^-20, the slack is enormous compared with everything else and pushes bodies far away. In a view scaled by 2^20, the coordinates are around 4e8. There a unit in the last place is tens of units, while a small move gets a slack of roughly 1/4096. After the moved body is rounded back into place, the slack may not keep it clear of the blocker. The `|move|` term is also the wrong reference: the rounding error comes from the magnitudes of the coordinates, not from the length of the move.

What actually rounds is the move itself, the shift plus the move, the anchor plus the shift, and the sides of the body and the gap. Each of those is within half an ulp of a value that is at most a few times the largest coordinate involved. So I make the slack a pure share of that largest magnitude. I take the maximum of |x|, |y|, |dx| and |dy| passed in from `tryCallout`, together with the eight sides of the two rectangles, and set the slack to that maximum times 2^-20. With a 24-bit significand, this comes to 8 to 16 units in the last place of the largest value, which comfortably covers several half-ulp roundings. Because the slack has no constant term, scaling every input by a power of two scales it exactly, so every downstream value scales bit for bit.

The function gains a `largest` parameter, and the comments on it and on `s_moveSlack` need to say what the share means. I still need to check whether `findLeastMove` has other callers that must pass a suitable magnitude. If every coordinate is zero, the slack becomes zero, but then the rectangles are degenerate. NaN and infinite inputs are rejected as out of contract before this point, so they probably never reach here.

The header's contract should state the units guarantee. The seeded-scenes test should re-place every scene at 2^-20, 2^-10, 2^10 and 2^20, with anchors, sizes, viewport, gap, calloutDistance, keepOut and the backgrounds' scale all multiplied. It should do this in both the 2D and the 3D call, and check that the results, including the leaders' ends, are exactly scaled.